The savings chart picture test writes its PNG to whatever directory the test happens to run from, so the file ends up in unpredictable places or clutters the source tree. It should always land next to the test executable, so people can find it and look at the rendered chart.

In TenEquallyWideEvenlySpacedStackedBars the rendered image is saved with a bare relative name, savings_chart_600x400.png. That resolves against the process working directory, which depends on how the test is launched: from an IDE, from the build tree, or from a test runner. The save can also fail if that directory isn't writable. The file is only there so a human can inspect the chart, so it needs a stable, predictable place.

I'm anchoring it to QCoreApplication::applicationDirPath() and adding the QCoreApplication include. I'm not using a temp directory, because that would hide the file from the person who wants to see it. I also need to confirm the test main constructs a QApplication or QCoreApplication, since applicationDirPath depends on a live instance and probably warns without one. A short comment will say why the file is written there. The existing EXPECT_TRUE on the save result still checks that the write succeeds.